The CardDAV client can find and make address books and read and write single cards, but nothing yet keeps a profiles folder in step with an address book. Users with the roster on several machines need a sync that works both ways and loses nothing. Cards changed on another client must come down without losing fields this program does not edit, such as a web page or phone. A card changed on both sides must survive in both versions. Deletions must carry over, or land in the trash. A lost sync state must not double or delete cards. A wrong password must leave the folder untouched.

The test file for the CardDAV client checks the parts one at a time: how replies are read, how address books are found and made, the conditional writes, and the refusal of oversized or untrusted answers. None of these runs a whole sync of a folder of profile text files against a real Radicale. I am adding a folder sync that does this, so the test that pins it down belongs here. It runs against the same DavServer, which makes it as real as the others.

The sync needs to save a conflicted copy under a name other than username.txt. Today save in the profile code always builds the file name from the user name. I am splitting it into saveAs, which takes a file name and an Existing flag, and I am keeping save as a thin wrapper around it. The name checks, the byte encoding and the folder checks stay shared, so the copy is written exactly the way a card is. The sync itself works by UID. It keeps ETags and hrefs in a state file next to the data and not in the profiles folder. It merges each card onto the server's vCard so that foreign properties survive a put.

In the test, two Machine values each hold a ProgramFolder and a temporary data directory for sync.json. I reduce each SyncReport to one line of counts, so every step becomes a single readable comparison, and any problems are added to the same line. To see the server as a third client would, I list with changesSince from an empty token, skip entries with status 404, fetch the rest, and key them by NICKNAME. The addressData comes back with line feeds because XML normalises line ends, so I split on '\n' and trim.

The cases come in order. The first sync goes both ways. Then another client adds a URL and a TEL to Mira with an If-Match put, this machine receives the phone, and after a rank change sent from here the server still holds the URL, the phone and the new rank. Next comes a change on both sides: the server's Oslo wins and the local Kyoto becomes a single "Tamsin (conflicted copy" file, which a later sync must not upload. Then a deletion on one side counts as deletedThere on that side and trashedHere on the other. Then Mira is deleted on the server while she is edited here, and she comes back with Bergen.

The lost state is the risky edge. If sync.json is removed, matching by UID must give nothing to do at all. Two syncs in a row must report nothing, and the server must still hold exactly Mira and Tamsin, with no duplicates and nothing deleted. I also walk every file under both program folders and both data directories, hidden ones included, and check that neither the password nor the Basic credential in base64 appears in any of them.

Last, a client with a wrong password must stop with Failure::SyncRefused. The program folder snapshot must be byte for byte the same afterwards, since a refused sync that trashed or rewrote cards would be the worst outcome. The header for FolderSync promises that work done before a stop is kept, but here the refusal should come before any change, and the snapshot comparison holds it to that.